Everything sits in one "manifest" directory today: generic JSON machinery, shared utilities, and the composer.json-specific decoding. That mixes concerns and makes the JSON pieces hard to reuse. We want the code split into directories by concern, with includes and guards following the new homes.

The value builder header currently lives under manifest/, with the guard TABRAKE_MANIFEST_VALUE_BUILDER_H_. It pulls in json_reader.h, json_value.h and string_arena.h from the same directory. Nothing in build_value is specific to composer.json. It reads a JsonReader and fills a JsonValue using a StringArena, so it belongs with the generic JSON code. I'm moving it to json/ along with the reader, value, arena, skipper, member sort, printable and decoding messages. error.h and utf8.h go to base/, and decode_manifest goes to composer/.

The header's guard becomes TABRAKE_JSON_VALUE_BUILDER_H_, and its includes point at json/. The namespace tabrake::decoding and the declaration stay the same. This is only a relocation. Every includer has to be updated, including decode_manifest.cc, the tests and the test utilities. The build files still need a look so they list the new paths. A guard left with the old name should still compile, so I'll grep for leftover TABRAKE_MANIFEST_ guards and "manifest/" includes. The existing decoding tests passing unchanged is the real check.